When writing a file fails, the command line does not give a useful error. It should say which file it could not write and why, using the system's own wording, such as a missing folder or a file-size limit. It should exit with status 1. If a file already exists at the target path, a failed save must leave it unchanged, because a half-written file is worse than none.

I need two kinds of failure covered in tests. The first is a path whose folder does not exist. The second is a save that runs into a file-size limit part way through. In both cases the report should read "cannot write <path>: " followed by strerror of the errno that caused it, ENOENT or EFBIG. In the render test I call cli::renderVerb on a path inside "no-folder" and expect it to return 1 and print that message to the error stream. The existing checks for a bad --mode and a missing argument still return 2. The size-limit case needs the real program. I run runProgram with a harmless "--help >/dev/null" first, then "ulimit -f 1", then the program itself with a save. I expect exactly "tarvel: cannot write <saved>: " plus the EFBIG text and a newline, and exit status 1.

The write path probably checks the stream only loosely now, and may write straight over the target. A save that fails part way would then leave a truncated file and a vague message. The test seeds the target with "old" and checks afterwards that it is still 3 bytes. So I intend to write to a temporary file next to the target and rename it into place only after a clean flush and close. On failure I keep the errno and remove the temporary file. One more point needs a look: with a file-size limit the kernel probably sends SIGXFSZ, which kills the process by default. The program likely has to ignore that signal so the write fails with EFBIG and can be reported.